Pushing camera frames into the preview control still costs the camera thread more than it should, and pictures reach the screen later than they could. Each frame is copied under a lock that the render thread also takes. A fresh frame, or a mouse action on a measurement, then waits until the render thread's next poll comes round. I want a same-size frame push to cost only a copy, with no wait on the render thread. New frames and redraw requests should wake drawing at once. Size changes must stay consistent with the refit, and detaching must stop the render thread promptly.

Today PushFrame takes m_frameLock and compares the frame against m_frameWidth and m_frameHeight. When the size matches, StoreFrame copies the pixels into m_pending, growing its buffer if the capacity is short, and m_dirty is set. A new size takes m_lock first, stores the frame under m_frameLock, records the size, refits with FitImage and ApplyViewToSprite, and marks the control dirty. The render thread probably trades m_pending for its spare m_uploading under the same m_frameLock. So the full-frame memcpy and the render thread's hand-off contend on one mutex. Nothing wakes the render thread when m_dirty flips, so it only notices on its next poll. Mouse events in DoEvent and RecreateWindow set m_dirty the same way and wait the same way.

I will move the hand-off into a separate exchange object, FrameExchange. Its Put copies a frame and returns false when the frame cannot be held, as StoreFrame did. The camera thread and the render thread then meet without a shared mutex. I will replace the width/height pair with one atomic m_frameSize packed as width << 32 | height, so the fast path needs only one atomic read. Every place that now sets m_dirty goes through a new RequestRedraw, which sets the flag and signals a kelvara::Event, m_wake. The Event is held by value, so its header replaces the forward declaration. I considered keeping the mutex and only adding the wake-up. But then the render thread could still stall behind a whole-frame copy, which is the point of the work.

The size-change path still runs under m_lock. It stores m_frameSize after Put succeeds but before the refit, so the fast path can start before the refit for that size is settled. A failed Put leaves the previous picture and the old size in place. Detach must also set m_wake, or shutdown may sit out a poll interval before it sees m_running cleared. The header comment needs its lock order corrected, since m_frameLock goes away and the order becomes controller lock, then m_lock. The render thread's loop needs a look so that it waits on m_wake and takes frames from m_frames.

The exchange probably holds more than one buffer, each allocated on first use. The PushFrame benchmark should therefore warm up with a few pushes and short pauses before timing, so it measures the steady copy and not allocation or refit. The test helper that fills solid frames can fill whole 32-bit words to keep large-frame tests quick. Tests should pin down three things: the last pushed frame is what gets drawn, a size change never shows the new picture with the old transform, and Detach returns promptly while frames keep arriving.